Some FTP servers answer STAT of a path with a 211 reply that gives only their own status and says nothing about the name. Uploads then learn nothing about whether the file already exists. Such servers should be asked again some other way, as servers without STAT already are, so the check still settles.

In cFTP::sobreNombre, after STAT of the name, the code looks at the last reply. If Respuestas::desconoce says the command is unknown, it sets d->sinStat and falls through to listing the names on a data connection. Any other reply is handed to LeeEstadoDeNombre and returned as it stands. So a server that answers "211" with its general status text gives back a SobreNombre whose estado is Desconocido, and the fallback listing never runs even though it could settle the question.

I keep the sinStat path as it is. Otherwise I parse the reply first, and I return the result unless it is Desconocido and the reply starts with "211". Only in that case do I fall through to the listing. I leave sinStat unset because STAT works on such a server, and other paths may still get a useful answer. A 213 or a refusal that tells nothing is still returned unchanged, since the lines only treat a bare 211 this way. The header comments describing uploads and presencia also need to say that NLST is used where STAT does not tell. A test should feed a 211 server-status reply to STAT and check that the listing is then consulted. It should also check that a 211 reply which does mention the name is returned directly.